The INI store's fuzz harness goes through the disk for every input. It writes the bytes to a file in a per-process temp folder, loads them, writes a copy and loads that copy again. This is slow, depends on the filesystem, and tests file handling more than parsing. It also checks little: it only compares what two loads produced. I want the harness to work on bytes in memory and to check stronger properties. Loaded lines must be well-formed. A rendering must load back to the same store. A store rebuilt section by section, the way the program writes its files, must render the same text. Failures should be reported the same way as in the other harnesses.

Today each input is written to input.ini inside a folder named after the process id. That file is opened as a TBigIniFile, and Contents collects every section that holds lines. A second store is opened on output.ini, filled through ReplaceSection, closed and reopened. The harness aborts with an fprintf message if the contents or the renderings differ. Every run pays for two file writes and three file loads. The property also depends on Close and on the file path, which are not what I want to fuzz. The Folder class and the WorkFolder static exist only to support this.

I want the store built straight from the fuzzer's bytes with no path, and ReplaceSection used on a store that starts empty. The store needs a way to be constructed in memory from text. I still need to check that this construction exists and loads exactly as the file path does. Once it does, the temp folder, getpid, fstream and filesystem all go away. The shared fuzz helpers give me Bytes, to view the input as text, and Expect, to fail with a message. The other harnesses are moving to these helpers too, so all of them will report failures the same way.

The stronger check is to compare renderings instead of parsed contents. That only proves the stores are equal if one rendering cannot stand for two different stores. So I first assert what a loaded store must look like. Section names must carry no CR or LF. Every line must be non-empty and must not be the lone 0x1a end-of-file mark. A line must hold no line break and must not look like a heading, meaning two or more characters starting with '[' and ending with ']'. If any of these could survive a load, rendering and reloading would silently reshape the store. Bare CR, CRLF, a trailing 0x1a, empty lines and bracketed lines are the edge cases the fuzzer should reach. Sections without lines are never written, so Contents keeps skipping them, and the comment there should say so plainly.

After that, two properties follow. First, the store loaded from first.Render() must render to the same text. Second, a store built from nothing by calling ReplaceSection for each loaded section in order must render to that text too. The second property is what ties the check to how the program actually writes its files.

The harness is the test. It should fail on a load that leaves a line break inside a line or a name, on a store that renders differently after a reload, and on any difference between the rebuilt store and the one loaded from bytes. Empty input should pass and give an empty rendering on all three stores.